When the desk program gets a termination signal (a logout, a kill) and nobody is at the bench, a failure during its close can stop it for good. If the settings folder cannot be written, or the box has hung so the link's close meets a socket time-out, the failure is probably shown in a box that waits for a click. The process then never ends. We want a close on a signal to finish within a short bound whatever goes wrong. The settings should be saved before the link is let go, and each failure should be written to standard error.

The process-level tests today only check that SIGTERM, SIGHUP and SIGINT save the settings and groups on a healthy folder. DeskProcess spawns the program with the test's own environment and leaves its standard error on the terminal. So I cannot see what the program says when a close goes wrong. I also cannot give it a display of its own. I will let start() take extra NAME=value entries placed before environ. Standard error will go to a file through a posix_spawn open action, with stderrText() to read it back. I put that file beside the folder rather than inside it. One reason is that the folder will be made unwritable. The other is that waitForFolder looks again on every change to the folder, and a growing stderr file would wake it for nothing.

The first new test makes saving fail. Removing write permission alone is not enough, because root ignores a read-only folder. So I also put a directory where QuelbrinUI.ini and group.txt go. Then I send SIGTERM twice, since a second signal must not restart the close or hang it. The checks are that the process exits normally within kUnattendedCloseLimit and that standard error holds "Save setting information to file FAIL! " and "Save group information to file FAIL!". That limit is 15 seconds, tighter than kCloseLimit, because a close on a signal must end by itself. The destructor must add owner permissions back before remove_all, and it also removes the stderr file.

The second test needs a connected link, and connecting takes a click on the menu bar. The unit tests in the shutdown suite already fake this path with beginUnattended and a library that raises a box at disconnect. Only a real process shows that the real signal handler and a real recv() time-out behave. So I run the test on Xvfb, using -displayfd 1 to learn the display number, with QT_QPA_PLATFORM=xcb. I find the "Linewatch" window with xdotool and click at 20,10 on &Connect. The box is quelbrin-boxsim on port 0, taken from QUELBRIN_BIN. I read its port as the last word of its first output line and write it into the ini along with COMMVER, IP and MAP1. The test skips when Xvfb or xdotool is not on PATH, because not every machine has them.

For these helpers I need a small Child class. It spawns through PATH with stdout on a pipe and stderr sent to /dev/null. It offers line() with a deadline and wait() through a pidfd. Its destructor sends SIGCONT before SIGKILL. That matters because the box will be stopped, and I want it killed and reaped so no test leaves a stopped process behind. onPath() and contains() are small helpers next to it.

Once "Firmware Ver=" shows up in the log, I stop the box with SIGSTOP and send SIGTERM to the desk. The process must exit within the limit. Standard error must hold "Socket Error: recv() failed", and the program log must hold ":Socket Error: recv() failed". The ini must keep the PORT line and gain MDI_WIDTH=, which proves the settings were written, and group.txt must exist. Getting there probably also means the close writes the settings before it lets go of the link. It also means boxes raised during an unattended close go to standard error and the log. That side is pinned by the shutdown unit tests, which record the ini at the first ACTION_UNINIT.

Edge cases are mostly about timing. A line() or wait() that runs past its limit returns nothing, so the assertions fail instead of hanging the suite. A box that prints nothing shows up as "did not start" rather than as a later puzzle.